The game now ships its own pause picture, but it is looked up in the program folder and cannot be overridden. The pause screen should show a player's own Escape.bmp from the data folder if there is one. Otherwise it should show the shipped picture from the asset folder. If neither exists, it should fall back to the word "Pause".

Today ShowPausePicture resolves Escape.bmp against g.screen.programFolder only. If that file is missing, it draws the word "Pause". The shipped pictures and sounds are moving from programFolder to assetFolder: the Screen field is being renamed, and the background cache, sound table and image list follow it. So this lookup has to move too. The pause picture is also the one picture a player might want to replace, and g.DataFolder is where their own files already live. I'm adding a small helper in an anonymous namespace. It checks the data folder first and otherwise returns the asset-folder path. The existing FileExists check and the word fallback stay as they are.

The test should cover all three cases. First, with no file in the data folder, the back surface should match the shipped Escape.bmp. Second, with a different bitmap copied into the data folder as Escape.bmp, it should match that bitmap. Third, with assetFolder pointed at a folder that does not exist, the scene should still become ScenePause and the word should be drawn.